With the Select tool chosen, a right click that doesn't move the mouse is meant to open the context menu. Today it also drops the current selection, because the press starts a new selection first. The menu should open with the selection untouched, so its actions can still use it.

In imgMainMouseDown the press records the button and contextPoint_, works out activeTool_ through ToolOfPress, and dispatches on the tool. For Select, that press probably begins a new selection and clears selection_. Later, imgMainMouseUp sees that the pointer moved less than 2 pixels in each direction and treats the release as a context-menu click instead of the tool's action. By then the selection is already gone. The Pan branch has a similar problem, and there the release marks layersStale_ and recomposes.

Teaching each tool's press to hold back its effect until the release would spread through the switch. I'd rather keep a copy of selection_ in a new member, saved on every press, and put it back in the context-click branch of the release. A test should select all, choose Select, right-click without moving, and check that Selection().HasSelection is still true.